Searching the diary with a word that holds control characters (a NUL, a line break, an escape) can make the full-text index refuse the query. That failure is then reported as if the diary file were damaged. A very long pasted word also costs an unbounded amount to search. Both title and full-text searches should look for a cleaned word of bounded length. Such words should never make the diary look damaged.

Right now `read` hands a Search list straight to `searchTitles` and a FullText list to `searchEverywhere`, with `list.value` exactly as given. The reader window only trims blanks before building the list. Anything else that builds an EntryList, such as a list restored from elsewhere, probably reaches the store without even that. So a NUL goes to the index as it is, and the index refuses it. A word of any length also goes through, and the length sets the cost.

I want one place in the store that cleans the word whoever made the list, so I add a small `search` helper. It copies the list, replaces the value with `EntryList::searchWord`, and dispatches on the kind. Cleaning only in the window would not be enough, though the window should also use `searchWord` and cap the box at `longestWord`. A tab has to stay, because titles can hold it. A word made only of controls should come out empty. Tests should cover NUL, tab, line breaks, mixed blanks, controls only and an over-long word.